SGP4 set-up accepts element sets whose inclination is outside 0 to 180 degrees, or is not a number, and goes on to propagate an orbit that cannot exist. Such a record should be refused at set-up with a clear message that gives the satellite and the inclination, and with the status used for inclination errors (2). The near-Earth code should also say which published theory it implements and how its variable names match the report's symbols and the 2006 revision's code, so the formulas can be checked against the sources.

At present `inittlegp` checks the eccentricity first: at e ≥ 1 it reports "Eccentricity is hyperbolic" through `setupmsg` and sets err to 4. It then requires `obj.meankep` to be finite with a positive semi-major axis. Nothing looks at the inclination. A value such as 190 or −5 degrees still has a well-defined cosine and sine, so the drag terms, `sp1`..`sp5`, `lpl` and `lpay` are all formed without complaint. The caller gets a trajectory instead of an error. A NaN inclination may be caught by the finiteness test if `meankep` carries it, but the message would then not say what is wrong.

I will put the new test right after the eccentricity check and before the finiteness check. That way a bad inclination is named as such, with its own message, "Inclination is outside 0 to 180 deg, i = ", followed by the satellite number and the value. I write the test as the negation of "rec.incli ≥ 0 and ≤ 180". Every comparison with NaN is false, so NaN is refused in the same branch and needs no separate `isnan` call. `rec.incli` is compared in degrees here. The new SGP4-XP check works on the mean elements in radians against π, so the two bounds describe the same range. Err is 2, the same status the XP set-up gives for an inclination it refuses. I still need to confirm that the dispatcher's status messages describe 2 as an inclination error.

Both ends of the range are inclusive. Equatorial orbits at exactly 0° and retrograde equatorial orbits at exactly 180° are real and must still pass. I am not adding the near-180° exclusion band that the XP set-up uses. That band exists because the equinoctial elements and the XP integrator's fixed steps break down there, and analytic SGP4 has no such problem. At 180°, however, `lpl` divides by (1 + cos i0), which becomes zero. I need to check whether this code guards that the way the 2006 code does with a small floor. If it does not, that is a separate fix, not a reason to move the bound. Because of the order of the checks, an element set that is both hyperbolic and out of range keeps reporting err 4, as it does today.

The second part is documentation. I will add a header that cites Hoots and Roehrich's Spacetrack Report No. 3 and the Vallado, Crawford, Hujsak and Kelso revision, AIAA 2006-6753. Below that goes a table that maps the `Initblock` fields and the working names in `propsgp4` to the name in the 2006 code and to the report's symbol or formula. Examples are `c3cosw0` to `omgcof`, `mdragcof`/`m0cube` to `xmcof`/`delmo`, and `l2`..`l5` to `t2cof`..`t5cof`. The table also has to warn that the `k2` holding perturbed elements in propagation is not the report's k2, which is `g.j2half`. It should note that in deep space `lpl`, `lpay` and `sp1`..`sp5` are recomputed at each time from the perturbed inclination.

The deep-space files, the header holding the mode enum and `Deepspacein`, and the sidereal-time functions get matching references, so every part of the theory points to one set of sources. The `Initblock` comment will refer readers to this file for the name map.

Tests should cover the boundaries. Inclinations of exactly 0.0 and 180.0 set up with err 0. Values just above 180 and just below 0 return err 2 with the inclination message. A NaN inclination returns err 2, not the generic finiteness error. A record that is hyperbolic and also out of range still returns 4. Propagation results for valid records do not change, since the added header is only a comment.